The checksum in the main window's status bar is not tied to any chip. If I build or download an image for one chip and then select a different chip, the old checksum stays on screen as if it belonged to the new one. The same goes for checksums read back from a chip or from the writer. I want each checksum to belong to the chip it was taken for. It should disappear when another chip is selected and come back when I return to that chip. That way the status bar never shows a figure that means nothing for the chip in use.

Today the shell state holds the image checksum as a bare optional word, and `ShowChecksum` just prints whatever number it is handed. The tests in this file set that word directly with `Shell().CodeChecksum = 0xC0DE` to fake a built image: in `imageInWriter`, in the hand-over test, in the missing-file test and in the KY08A16 test. I'm turning `CodeChecksum` into a value paired with the chip index it was computed under. Because of that, a raw word assignment will no longer type-check. It also would not say which chip the checksum belongs to.

Rather than build the pair by hand in every test, I'll have the tests go through the same setter that `DownLoad` uses, `SetCodeChecksum`. It stamps the checksum with `Chip().ChipIndex` at the moment of the call, so the tests arrange state exactly the way production does. Order matters: in `AChipBeyondTheHeaderIsNotHandedOver` the call has to come after `selectChip("KY08A16")` so the checksum is recorded for that chip. It already does. `imageInWriter` sets the writer's readback word and the shell checksum together, so the two still agree.

The hand-over tests should keep their current expectations. `handOver` still compares the writer's stored checksum word against the held value, so these tests pin down that a differing writer checksum leads to erase-and-program. They also pin down that a missing file stops with "Programmer File not Found !!". The layout tests elsewhere read the checksum through the chip-aware getter, `CodeChecksumOfChip`. Those tests should confirm that after a failed build nothing is shown. A further test worth adding would check that switching chips clears the status-bar checksum and that switching back restores it.